Two end-to-end test files each define their own identical copy of `deviceBlock`, which builds a device configuration block, and of `streaming`, which builds a streaming simulator configuration. Any change to one copy can drift from the other. These helpers should be defined once and shared by both test files, with unchanged behaviour.

Right now the host process test file and the supervision test file, which holds the `Supervised` struct, each define `deviceBlock` and `streaming` with the same bodies. `deviceBlock(name, address, udp)` emits a device line that uses `MODULE_PATH`, then the motionstar address, then either "udp" with "port 0" or "tcp". `streaming(udp)` returns a `sim::Config` with 3 units at rate 100, with only one of TCP or UDP enabled. I plan to move both into a shared header, `host/simulated_systems.h`, include it from both files, and delete the local copies.

Both files rely on `MODULE_PATH`, so the shared header has to get that macro the same way the tests do. Its definitions need `inline` or internal linkage to avoid clashes at link time. The unqualified calls in both tests must still resolve, which probably means keeping the names in a namespace the call sites can reach. Making the helpers take the unit count or rate as arguments would be more flexible, but both callers use the same values today, so I will keep the signatures as they are. The existing tests are enough to pin this down: the examples and supervision scenarios should pass with the same output as before.